Input scripts can press keys, click, type text and take screenshots. They have no way to make the screen's video-memory surfaces get lost, which is what happens when another program takes the screen. Because of that, scripted tests cannot reach the game's recovery path. A script command that simulates this loss is wanted, so the recovery path can be tested without a person at the machine.

InputScript already handles a fixed set of command kinds: Down, Up, Press, Wait, Pad, Unplug, Click, Text, Compose and Shot. Each kind has a verb in the parser's table and a branch in Step. Only Shot touches the video side. Losing surfaces only happens when another program grabs the screen, so automated runs never reach the code that restores those surfaces. I will add a Lose kind to the Command enum and document "lose" in the header comment, worded as every surface the screen's backend keeps in video memory being lost. The verb takes no arguments, and the parser should reject any with "lose takes nothing".

Step will call a draw-device entry point, LoseDrawSurfaces, which means including the draw device header. I still need to check how that call marks each surface as lost for the backend. A test should pin down three things. A bare "lose" parses. "lose" with an argument fails with that message. After lose runs, drawing continues and a later shot matches a shot taken without the loss.